In the racer detail window, the column average should be computed from the column the user actually has selected. The window only offers an average on the start timing and exhibition time, yet the current setup still routes averaging through the race-time raw value. The averages should match what the user sees.

The "mnurd" entry in kMembers maps display columns to raw columns for sorting: 3→10, 4→11 and 7→12. Those are the result words, the race time and the tilt. The same entry also carries an average substitution of {4, 11} and a companion {11}. As a result, averaging on column 4 is redirected to raw column 11. That only makes sense if the window averages race time. It does not: the average is offered on start timing and exhibition time only. The race-time redirect is dead at best and misleading at worst. It probably also affects how the average path treats column 11.

I'll keep the three sort substitutions as they are, because sorting by raw values is still correct. I'll empty both average lists, so the average reads the current column directly, and I'll reword the comment to say so. I'd rather do this than add start-timing and exhibition substitutions, because those columns probably average fine from their displayed values. That assumption is worth confirming. A test should pin down that sorting on columns 3, 4 and 7 still uses the raw values. It should also check that averaging start timing and exhibition time reads those columns themselves.